In the test of RegisterAssemblies (one regasm.exe run per assembly, in order), the check that the product home works with and without a trailing backslash sits outside any subcase. Because of that it runs again before every other subcase, so "unregistration" and the long-home case start from whatever it left behind and do repeated registration work. The long-home case also aborts early if the log does not have exactly the right line count, without showing what was logged. Each subcase should test only its own situation, and failures should show the logged output.

In doctest, code in a TEST_CASE body that is not inside a SUBCASE runs on every pass, once for each leaf subcase. The loop over "plain" and "trailing backslash" homes currently sits at that level, so it deletes the framework log, clears the recorder, calls RegisterAssemblies twice and checks the log and messages before "unregistration", before the long-home case and before any other subcase. That is repeated work. It also means later subcases run after registrations they never asked for. I will put the loop in a SUBCASE of its own, "the home with or without a trailing backslash". It then runs once, on its own pass, and the other subcases keep their own setup: each one already deletes the log or sets up its own state.

In the long-home subcase, the home is five 200-character folders under the product path. The test currently reads the log, REQUIREs exactly nine lines, checks that the first line is longer than 1003 characters, and then compares the joined lines with framework.Expected. The length check is really a precondition on the input: the command line has to pass 1003 characters for the case to mean anything. So I will build the expected lines first and REQUIRE that expected[0] is longer than 1003 before calling RegisterAssemblies. After the CHECK_FALSE on that call, a single Join comparison against the log replaces the line-count REQUIRE. A short or wrong log then fails the CHECK and prints both sides instead of aborting at the count.

The test should still pin down two things. First, both home spellings give the same nine log lines and the same messages. Second, the over-long home returns false yet still logs exactly the expected command lines, including the one past 1003 characters.